When many reading threads each hold a preview buffer, a rare drawing with a very large preview makes every one of them grow its buffer at once. A caller needs to cap how large a preview buffer a read may allocate. It should be able to tell that a preview was skipped for size rather than missing, so it can read those few later under its own limit.

Today `ReadPreviewImage` measures any preview that does not fit the thread's buffer. It then allocates a buffer of exactly that size, stopping only if the allocation fails. A batch run with many threads can therefore hold many large buffers at once. I give `PreviewImage` a `largest` byte limit, where 0 means no limit, and a `tooLarge` flag. `ReadWith` sets the flag and returns false before allocating when the measured size exceeds the limit. `ReadPreviewImage` clears `tooLarge` on every call so the flag never carries over from an earlier drawing. `ReadPreviewBytes` must not fall through to the DXF attempt once the flag is set, because that would measure the same oversized preview again. I chose this over failing quietly because the caller has to distinguish "too large" from "no preview".

The test in the PreviewImage suite pins this down. With `largest` set to 500'000, reading huge.dwg returns false, sets `tooLarge`, and leaves `capacity` no higher than the limit. A following read of large.dxf under the same limit succeeds and clears the flag. Together these show the limit blocks only the oversized preview, and that the flag resets per read.